The numeric-out and analog display models each carry their own copy of the send logic and their own copy of the send-result enum. The two copies can drift apart, and their Rejected comments already differ. Any further output kind would have to copy the logic again. I want one shared way to send a built frame and report the result, so the models cannot diverge.

Right now TNumericOutModel::Send and TAnalogDispModel::SendValue each repeat the same steps. They fetch the terminal from the sheet's project. They return SendNotSent when the terminal is missing or not connected. They build the frame and return SendRejected when it is empty. Otherwise they return SendSent or SendNotSent depending on what SendFrame reports. Each class also declares its own TSendResult with the same values 1, 2 and 3. These values must match the send indicator's kinds, so keeping one definition on TPXModel is the cleaner choice. The comment text on SendRejected then has to cover both meanings: no number, and no room in a frame.

I am splitting the logic into two protected helpers rather than one. The first looks up the connected table. The second takes the already-built frame and sends it. Keeping them separate preserves the current order: the connection is checked before the frame is built. This matters for the analog model, which calls OutFrame(value) only after it has stored the value. A test should pin down the three outcomes for both models. A disconnected terminal must give NotSent even when the frame would be empty. An empty frame must give Rejected. A SendFrame failure must give NotSent. Widgets that name the TSendResult type through a subclass probably still compile, because the enum is inherited, but they need a check.